The playback-rules tests and the buffering tests each keep their own copy of the same text-status record: status, error, whether the error came from the engine, whether a file is loaded, paused, and the stream watch. Each also has its own small helper that bundles those fields into a `LoadState`. If a field is added to or reordered in `LoadState`, both copies must be fixed by hand and can quietly drift apart. I want one shared definition that both test files use, with the tests' expectations left as they are.

In this test file there is a local `Record` struct in the anonymous namespace. It starts with status "idle", an empty error, `errorFromEngine`, `fileLoaded` and `paused` all false, and a `StreamWatch`. A `load(Record&)` helper builds a `LoadState<std::string>` from those fields in the order status, error, errorFromEngine, fileLoaded, paused, watch. Every `apply*` call in every test goes through `load(r)`, and so does the local `endFile` wrapper that builds an `mpv_event_end_file`. The buffering test has the same six fields on its `Player`, plus `Buffering`, and its own `loadOf`. The helper and session event code already bind their state with functions named `loadStateOf`.

The problem is plain duplication. Two test files each describe the shape a `LoadState` needs and each hand-write the aggregate initialisation. A change to `LoadState` would break both, or worse, would compile in one and bind the wrong field in the other if two members of the same type were swapped. I plan to move the record into a small shared header as `TextStatusRecord`, with a `loadStateOf` overload for it. That matches the name the production handlers already use, so a reader sees one idiom everywhere.

To keep this file's bodies readable, I'll alias `Record` to `TextStatusRecord` rather than renaming every local. The calls change from `load(r)` to `loadStateOf(r)`, and nothing else in the tests changes. I could keep the local struct and only share the binding helper, but the binding is tied to the fields, so splitting them would keep the drift risk. The buffering `Player` can inherit from the shared record and set its own starting values in a constructor. It starts playing with a loaded file and an engine error showing, and keeps `buffering` as its own member. Because it is derived, `loadStateOf(p)` binds through the base reference without any extra overload.

Defaults matter. This file relies on a fresh record being "idle" with no error and every flag false. `EndOfFileReasonsWhileRunningAndStopping` assigns `r.status` directly, and the first test checks that `paused` carries over after a new start. So the shared struct must keep exactly those defaults. The derived `Player` then overrides only status, `errorFromEngine` and `fileLoaded`. The record also has to stay copyable, because the buffering test copies a player to try each end reason on its own copy. The string type of `LoadState` stays `std::string`, and the rules stay `StatusRules<const char*>`.

Besides the two test files, the new header has to be included where they use it and probably has to be listed in the test build. It should stay test-only, since the production states carry more fields and already have their own `loadStateOf`. I still need to check that the overloads don't clash when a test pulls in headers that declare the production ones.

For tests, the existing expectations in this file should pass unchanged. That shows the shared binding maps each field to the same slot as the old `load`, including the held fatal line, the `errorFromEngine` rule across `failedEndClearsEngineMark`, and the stream-end cases that read `r.watch`. On the buffering side, the derived player should still start as "playing" with the engine mark set. A new test there can pin the stall bound firing once and only the stop that follows keeping its error, using the shared binding.